Posting routines for settlements and other document types each load the document header and lines in their own way, and each repeats the "no lines, refuse with this message" check. We want one shared way to load the header and require non-empty lines, so every posting refuses and fails the same way.

In this file, SettlementAudit and SettlementReversal open with RequireFinanceHeader. The audit then calls LoadLines and throws a PostingRefusal carrying s.emptyText when the list is empty. The same load-then-check block appears in the counter-subject, asset, sale, dismantling and cost-adjustment postings, and each uses its own header loader (RequireFinanceHeader, LoadMovedDocHeader). A RequireHeader already exists, but it sits privately in the sales code and throws a MethodError when the header is gone. I plan to move it into the shared header/lines helpers, next to LoadHeader, and add a RequireLines(ctx, emptyText) that returns the loaded lines or refuses. Both settlement entry points then call RequireHeader, and the audit gets its lines from RequireLines.

The risk is that RequireFinanceHeader may do more than load the header, or fail differently. I still need to check that before swapping it out. Tests should cover three things: a settlement with no lines is refused with exactly s.emptyText; a reversal still goes through CheckReversalMonth; and a missing header produces the same error in every posting.